When the audio device behind the streamed software synth is removed during playback, the sound stops and nothing reacts. The synth should notice the lost device from the main thread and move to a fallback output. The song should keep playing, the user should be told what happened, and the new output should get the song's current state.

Today StreamedSoftSynth owns a bare std::unique_ptr<AudioOutput>. It comes from device_->createOutput() at open and is started and stopped directly. If that output dies, nothing notices. SoftSynth now has a virtual maintain(nowMs) returning an optional PortReport. The port forwards its own maintain to it. A report can carry needsChase, which asks the sequencer to run chaseOutputState on the new output. So this class needs an output that can replace itself. Writing recovery logic here would duplicate what AudioStream now gets, so I use RecoveringAudioOutput as a member, built from *device_.

The member is constructed from the dereferenced device_. That means device_ must be declared, and so initialised, before output_, and the member order does give that. Open switches to create(2, rate_, 16, frames), and close has to stop and reset through the wrapper. A test should remove the fake device mid-play, call maintain, and check three things: exactly one report with needsChase set, nothing reported afterwards while nothing changes, and a closed synth reporting nothing.